Starting the program takes longer than it should because the Japanese font setup, which runs before the menu is drawn, also scans every installed font family and resolves a fallback font for each missing one, just to print a warning. The Mincho, FixedMincho and Gothic substitutions must still be in place before anything is laid out. The "not installed … install fonts-ipafont" notice on stderr should keep its wording but be able to come later, without holding up the first frame.

Right now installJapaneseFonts does two jobs in one loop. It calls QFont::insertSubstitution for each layout family, and it checks the installed family against QFontDatabase::families(). For every missing family it builds a QFontInfo to find the fallback and writes the warning. Only the substitution has to happen before the first layout. The family enumeration and the font matching are what cost time at startup. So I'm splitting the function in two. installJapaneseFonts will only insert the substitutions. A separate reporting function will keep the warning, with the same text, and the caller can run it once the window has painted. The startup code probably does this through the new after-first-frame hook, but that wiring and the header declaration still need a look.

Both functions need the same table, so Substitute moves out of the function into an anonymous namespace. A function returns it as a std::array of three entries. I'm using a function rather than a file-scope const table because the typeface constants probably live in another translation unit, and a function avoids depending on static initialisation order. One thing to watch: the fallback that the report names comes from QFontInfo on the layout family. That answer is only meaningful after the substitution is inserted, so the report must always run after installation. A test should check three things. Installing alone sets the three substitutions. The report writes one line for each missing family and nothing when all three are present. The fallback it names reflects the substitution already in place.